When a JPEG is opened and saved again as JPEG, the copy's chroma sampling is not taken from the source. So a 4:4:4 photo can come back as 4:2:0 and lose colour detail, or the other way round. A copy of a JPEG should keep the source's chroma sampling, turned along with the picture on a quarter turn. Pictures from other formats, or pasted in from elsewhere, should still get a sampling chosen by the save quality. TIFF files whose header records an orientation should also open upright.

Today MultiImage holds only the decoded QImage and a few save settings such as quality, smoothing and PNG interlacing. Nothing about how the source JPEG stored its colour survives the load, so the encoder can only pick a sampling from the quality setting. The decoder will read the component sampling factors in its header step. Codec::Decoded gains a ChromaSampling so the decoder can report it, and SaveOptions gains a jpegSampling field to carry it into the encoder. What is missing is the link in between. I am adding m_sourceSampling to MultiImage, set when a JPEG is loaded, with a read-only sourceSampling() accessor. It defaults to unknown and stays unknown for grey or CMYK JPEGs and for non-JPEG sources. setPicture has to clear it, since a picture from elsewhere has no source sampling, and I will say so in its comment.

A quarter turn changes what the sampling means: 2x1 becomes 1x2. So rotate must apply turned() for 90 and 270 degrees, but not for 180, which keeps the sampling as it is. Mirroring, if supported, keeps it too. I also want setImageName to put a TIFF upright when its decoded orientation is not 1, ideally in the same place that EXIF orientation is applied. The header comments need updating for this. Tests should check several points. A JPEG copy keeps 1x1, 2x1, 2x2 and 1x2 even when the save quality is low. After rotate(90) the copy's sampling is transposed. A PNG source follows the quality: 1x1 at 90 and above, 2x2 at 89 and below. A picture set with setPicture behaves like a non-JPEG source.